Setting PlainPort=0 should let the server run TLS only, with no plaintext listener. Today there is no coverage showing this works. An operator who wants to disable plaintext must be able to rely on the TLS port serving requests and the plain port refusing connections.

The TlsE2E fixture already starts the server from the certificate settings text, and tests such as SameBytesOverTls12Tls13AndPlain exercise both the TLS and plain ports. Nothing checks the case where the plaintext listener is disabled with PlainPort=0. The server may depend on the plain port for readiness or startup in ways I still need to check. So I'll start it with the extra setting and pass false as Start's second argument, which I believe skips waiting on the plain port; I should confirm that in Start.

Because readiness can't be detected through the plain port, the test polls. It retries up to 100 times, sleeping 100 ms after each exception, until a TLS client on tls_port_ gets a 200 for "test". On failure it prints EventLogText so the cause is visible. It then checks that a plain connect to server_->Port() throws. That pins down two things: TLS-only mode serves requests, and no plaintext socket is listening.